In the menu and HUD drawing code, OpenGL texturing and blending are switched on and off by hand, and each routine undoes the state in its own way. One routine may leave blending or texturing on or off for whatever draws next, and nested helpers fight over the same state. Each routine should set up the GL state it needs and hand back exactly the state it found, so drawing order no longer matters.

In the menu list, DrawMenuList enables GL_TEXTURE_2D and GL_BLEND, sets the alpha blend func, draws decorations and rows, then disables GL_BLEND. That undo assumes blending was off on entry. DrawRows also re-enables GL_TEXTURE_2D after every row, probably because DrawFontText or something under it may turn texturing off. The same pattern repeats in the buttons, part icons, palette, veil, still frame and race HUD. Some of them hard-disable state that a caller wants on. DrawVeil, for example, re-enables texturing afterwards instead of restoring whatever was there.

I'll route these through the scoped helper that saves and restores capabilities, WithGlCapabilities, using the shared kBlendedTexturing set. Then DrawMenuList wraps the blend func and both draw calls, and the lambda captures count. The per-row re-enable can go, but only if the text drawing restores its own state. I still need to check that DrawFontText is converted in the same way. Other files change along with this one. The screen frame wraps its screen drawing in the blended-texturing scope and the pointer in a second one, so nested calls become cheap restores. A test should draw the list from states where blending starts both on and off, and confirm the state afterwards matches what it was before.